Browsing pictures with next/previous stops dead at the last picture of a plain folder, yet it already runs on from one disk image or archive into the next. Browsing past a folder's last picture should move into the next folder, disk or archive beside it, in the grid's order, and back again. That way a tree of folders can be walked end to end.

Right now `intoNextPlace` returns nothing as soon as the current place is a directory, because `holdsFiles()` is false. When it scans the places beside it, it also skips any that are directories. So stepping past the end of a folder goes nowhere, and stepping from a disk never lands in a sibling folder. I plan to drop both `holdsFiles()` guards. I'll keep the order from `placesIn` and rely on `screenFilesOf` for folders as well. A folder that cannot be read should be stepped over through the existing `FileError` catch, the same as a disk that turns out not to be a disk. I'll update the header comments to match.

This has two knock-on effects. The scratch directory used by the tests now has to sit one level below the mkdtemp folder, or else browsing would wander into other tests' temporary folders. The Exporter test's walk, which looped until `openNeighbour` failed, now has to stop once it leaves the disk. The folder-browsing test should check these steps: A/LAND5 to B/BARS, then past DISKS.ZIP, which holds only disks, on into the disk beside it, and then back again through B and A.